When a radio group's item texts are replaced, for example when the interface is retranslated, every radio button jumps to the end of the window's tab order, and keyboard focus on a button is lost. Relabelling the options should keep their tab order and focus unchanged.

Right now `TRadioGroup::SetItems` remembers `ItemIndex()`, then removes and deletes every button in `Buttons` before building new `QRadioButton`s for `Texts`. Each new button is added to the group with id `i` and placed in `Grid`. Fresh widgets join the end of the focus chain, so a plain retranslation reorders tabbing in the whole dialog. It also drops focus if a radio button had it. Calling `setTabOrder` afterwards would mean working out the neighbours by hand, which is fragile. It is simpler not to destroy widgets that can stay.

So I keep the existing buttons for the positions both lists share and only `setText` on them. I delete only the buttons past the new item count, and create, register and place buttons only for positions past the old count. This relies on `Buttons->buttons()` returning buttons in insertion order, which matches their ids. That is probably true, but I should confirm it. Reused buttons keep their ids and grid cells. The code that restores the remembered index after this still needs a look to make sure it works with reused buttons.

A test should check three cases. With the same number of items, the button pointers, tab order and checked index stay the same. With fewer items, the extra buttons go away. With more items, the new buttons are appended with the right ids and grid positions.